Ctrl+R is meant to be Replace, but while Replace is disabled (for example with an empty clipboard), pressing it in a patch list opens the Replace String dialog instead. One key does two different things depending on state, which surprises users. Replace String is also hard to find, because no menu offers it. It should become an ordinary Edit command with its own shortcut, Ctrl+H, and appear in the Edit menu. Right-clicking a patch list in any window should open a context menu with the edit commands. The Help menu's manual entry should name the ZM-47 Librarian.

Today CMainFrame::CreateActions registers the Edit commands: Undo, Cut, Copy, Insert, Replace, Delete, Initialize and Select All, with Replace on Ctrl+R. Replace String has no action at all. The list control handles it inside its own key handling, watching for the Ctrl+R character. When the window's Replace action is enabled it consumes Ctrl+R first. When Replace is disabled, the key reaches the list, and the list opens the Replace String dialog. So the same key means two commands, and which one runs depends on the clipboard. The other change in this group drops the list's Ctrl+R handling, so Replace String needs a home in the frame.

I'll add a kCmdReplaceString action with its own key, Ctrl+H, the usual replace key in editors. Like the other actions, its menu text carries the key after a tab, and it gets a status tip and a tooltip. I considered a different fix: keep the list's handling, but only when Replace is enabled. That would still leave a hidden command with no menu entry, and a key whose meaning shifts with state. Making it a real command lets it go through the same IViewCommands path as the others. It also gets its enabled state from the view, which probably asks the list's CanReplaceString: a selection exists, the current column is a text column, and no edit is running. In the Edit menu it sits after Initialize, set off by separators, before Select All.

Right-clicking a list should offer these commands. Rather than have every list build its own menu, the frame owns a single listMenu_. It is parented to the frame with Qt::Popup and filled with the same edit actions as the Edit menu. Undo and Duplicate are left out, since they don't act on the rows under the pointer. The lists emit contextMenuWanted. ConnectListMenu connects that signal to PopupListMenu, which calls UpdateCommandStates before showing the menu. Without that call, the enabled states could be stale, depending on when the idle timer last ran. The menu's items are the shared actions, so choosing one goes through the same command routing as the menu bar and the keys.

The connections have to be made wherever lists come into being. CreateFileWindow connects the file view's single list. CreateImageWindow walks areas 1 through 7 and connects each list that GetPatchList returns. It checks for null, because some areas may have no list. If another view type gets lists later, it will need the same hookup. A right click that starts an in-place edit must not also ask for the menu. That logic sits in the list, and its test covers it.

While in the Help menu, I'll rename the manual entry to "ZM-47 Librarian &Manual", to match the About entry. F1 stays its key.

The tests should pin down several things. No two actions may share a shortcut, and Ctrl+H must belong to exactly one. The accelerator test should add Ctrl+H and expect kCmdReplaceString to reach the view's commands while the list has focus. With Replace disabled, Ctrl+R must open no dialog and record no command. The Replace String action must exist as its own edit command. On the list side, the tests should check the CanReplaceString conditions, that neither Ctrl+R nor Ctrl+H is taken by the list itself, and that a keyboard context-menu event emits contextMenuWanted only when no edit is active.